When the builder is killed while it replaces its outputs, the local folder can be left half old and half new, with old files kept aside and nothing to put them back. The peers may then read a mix of two builds. An output set should always be wholly one build's, even after a kill. A swap that was cut short should be undone at the next builder start, before any build runs and before the peers read the outputs. It should also be possible to do only that undoing by hand, with `build_once --recover LOCAL_DIR`.

Today `build_replace` moves each new file over its output as soon as it is ready. It keeps the old file under a backup name in the in-memory `undo` list. `build_commit` drops the backups once every replace so far has gone through, and `build_rollback` restores them on a failure. `place_package` calls `build_replace` for the package, its digest and its signature inline. That is all or nothing only while the process lives: a kill loses the `undo` list, and the disk holds whatever mix of moves had happened.

I will split the work into planning and swapping. `build_rename_dev_files` and `place_package` only plan moves into a `moves` list of `build_move_t` (from, real, backup). `build_swap` then makes every move, or puts back those it made. When it is given a journal path, it durably marks the swap in that journal before the first move and clears it after the last. `build_recover` reads that journal at start and rolls an unfinished swap back. I am not journalling each `build_replace` as it happens, because the replaces are spread through the build with checks between them, so the window for a kill would be the whole build rather than one swap.

Several cases need care:
- A move whose output had no old file must be undone by removing the new file.
- If recovery itself fails, I log it and leave the journal for the next try, and `build_recover` reports false.
- Removing files the build no longer writes cannot be undone, so it moves out into `build_prune_dev_files`, to run after the swap.
- A failed build calls `build_drop_moves`, which forgets the plan and removes the planned files.
- Gateway folders are made afresh, so their swap takes no journal.
- The journal lives at "<local_dir>/.build_swap".
- `builder_start` calls `build_recover` before starting the worker.
- `build_once` gains `--recover`, with the exit status set by the result.

Tests should cover the following:
- Use `BUILD_ONCE_SPOIL` to make a move fail mid-swap, and check that every output is back as it was.
- Leave a journal as a kill would, then check that `--recover` restores old files and removes outputs that had none.
- Check that a failed recovery exits with status 1 and keeps the journal.